A restore currently does its two slow steps one after the other: it first dumps the current database as a safety backup, and only when that finishes does it start loading the chosen file into a temporary database. On a large database the user waits for both in turn. Neither step touches the current tables, so they should run at the same time, with the swap waiting for both. The guarantees must not weaken. If either step fails, the other is stopped, the current data stay as they were, and no temporary databases or half-written safety backup are left behind. Progress reporting must still make sense.

Right now `RestoreRun::start()` checks the dump file, makes the backup folder, then creates a `BackupRun` and starts it. All the remaining work sits in `safetyBackupEnded`. That slot drops the temporary databases an earlier interrupted restore left, creates the load database, and only then starts the `LoadRun`. The two tool runs are independent. The backup reads the live tables and the load writes into a fresh database, so the serial order only costs time. The header comment also describes the safety backup and the load as steps 2 and 3, one after the other.

I will move the temporary-database preparation into `start()`, ahead of both runs, and then start both runs there. Each run gets a done flag, `m_safetyBackupDone` and `m_loadDone`, and each end handler calls `swapIn()` only when the other flag is already set. I could instead chain them the other way round, with the load first and the backup second, but that gains nothing. Running them side by side is the whole point. The flags are reset at the top of `start()` so a second run begins clean.

Since all the setup failures now happen inside `start()`, none of them may emit `finished` before the caller has connected or returned. The file check and folder check already queue their failure with `invokeMethod`. The `AppError` from `RunSql` used to call `fail()` directly, which was fine only because it ran inside a slot. I'll add a small `failLater` helper and route all three early failures through it. BackupRun is getting a similar `finishLater` for the same reason.

On failure, the surviving run has to be stopped. A new `stopRuns()` deletes whichever run has not finished yet. If that run is the safety backup, it also clears `safetyBackupPath`, so the outcome does not point at a file that was never completed. I still need to confirm two things. First, that deleting a `BackupRun` or `LoadRun` mid-flight really ends the tool process. Second, that a cut-off backup removes its partial file. The comment I write has to match what those destructors actually do. Deleting the other run from inside one run's finished slot should be fine, since the sender itself is not deleted. Several cases need care. If the backup succeeds and the load then fails, the finished backup is kept and reported. If the load finishes while the backup is still running, the run must not swap. Instead the stage moves to `SafetyBackup`, starting from `m_safetyBackup->bytesWritten()`, which BackupRun must provide. I also need to check that `fail()` still drops the load database in each of these paths.

Progress needs a rule, because two runs now report at once. The UI should see `Loading` while the load runs and switch to `SafetyBackup` only once the load is done. So the backup's progress lambda forwards only when `m_loadDone` is set. The initial `Loading` emit is sent after both runs start. It takes its total from `QFileInfo(m_dumpPath).size()` rather than `m_load->totalBytes()`, which probably keeps it independent of the run's internal state. That means including `QFileInfo`.

The header needs the new members and declarations, plus the revised step description. For testing, the existing restore tests should keep passing. I want a new test that cuts the load off from the server side while the safety backup may still be running. It fills the table with enough rows that the load takes a while, waits until `Loading` reports bytes, then finds the load connection in `PROCESSLIST` and issues `KILL CONNECTION`. It then asserts that the restore did not restore and that the problem starts with the "unchanged" message. It also checks that the output carries the client's ERROR, the snapshot equals the one taken before, and no temporary databases remain.